The table form's StringGrid1 is a plain Qt table view. Its cell text sits in a model that the form owns privately, so code and tests that find the grid by name cannot ask it for a cell's text, its column and row counts, or how many fixed header rows and columns it has. The wanted result: the grid control itself answers Cells(col, row), ColCount, RowCount, FixedCols and FixedRows. It stays read only and keeps its present header alignment and resize behaviour. This lets tests and callers work with the grid the same way they work with the form's other named controls.

Right now TForm3 holds a TStringGridModel member called grid and creates StringGrid1 as a bare QTableView. The constructor sets the model on the view and configures it: no edit triggers, contiguous selection, a right-aligned vertical header with fixed sizing, and interactive horizontal sizing. FillGrid, FillChannels and the two radio-button handlers write into grid, and all but FillChannels then call CellsChanged on it. Since the text lives in the form, the widget found through findChild("StringGrid1") cannot report its own cells, counts or header layout.

I'll add a small TStringGrid subclass of QTableView that owns the TStringGridModel and applies that same configuration in its constructor. It exposes Cells, SetCells and CellsChanged as pass-throughs to the model. ColCount and RowCount return TableColumnCount and TableRowCount. FixedCols and FixedRows return 1, because the model draws row 0 and column 0 as the view's headers. I could instead keep the model in the form and only add accessors to TForm3, but that would still leave the named widget unable to describe itself. Moving the model into the widget means the grid and its data can't get out of step. The header needs the full QTableView definition so the class can be derived from it, so the forward declaration turns into an include.

After that, TForm3 drops its grid member. StringGrid1 becomes a TStringGrid*, TForm3::Cells forwards to it, and every grid.SetCell or CellsChanged call goes through StringGrid1. A test should find the grid by name as a TStringGrid and check that it is the form's member and that its parent is Panel2. It should also check the counts (17 columns, 101 rows, 1 fixed each), sample cells such as the "ch16" header and the "99" row label, and that the edit triggers are still NoEditTriggers.